When someone asks the temp-files scan to stop, it only notices at folder boundaries. Hashing a matched file is never interrupted, so a big file in a temp folder can hold up a cancel for a long time. The scan should also honour a stop request right before it hashes each matched file. The phase should still end with its single "temp files" note and the cut-short summary it gives today.

Right now `scanTempFolders` asks its stop callback at two kinds of points. It asks before each temp folder in the list, and it asks on entering each directory it walks: the folder's root, then "sub". Hashing a file that matches a rule, such as a.dvk, is never one of those points. The hash runs to the end whatever the user asked for. My fix is to consult the same callback once more, just before each matched file is hashed. That is the only slow step between the existing checks.

I prefer this to adding a check inside the hash routine itself. The hash routine is probably shared with other phases. The folder walk already owns the stop logic and the bookkeeping for the "entries cut short" note. Stopping before a hash has to end the phase the same way a stop between directories does: one "temp files" note, and the partial folder summary recorded for the folder being walked.

The existing StopEndsThePhaseWithOneNote test counts callback calls, so its thresholds move. Stopping at "sub" now takes the fourth call, because a.dvk's hash adds one. Stopping before the second folder comes after both hashes in the first folder, so it takes the sixth call. The test should keep pinning down three things: the findings, the single note, and that the second folder is never looked at.